The main window's closing code still reaches into state the window no longer should own. It uses its own flags for "reads forbidden", "library loaded" and "port open", and its own handle to the serial library. It reads the configuration controls straight from the window, and it frees the line by hand. That state is moving to a shared program context and a separate configuration page. The close question and the teardown on destroy need to keep behaving exactly as before on top of that new ownership.

Today FormClose stops Timer_BatInfo and sets the window's RecvForbidFlg. If CommDllOk is set, it forces the comm library's receive to exit through Link.commApi. It then asks the user whether to close, and if the answer is no it clears the flag and restarts the timer when the battery page is still active. FormDestroy stops a fixed set of timers, including Timer_Start, and calls ConfigFileWrite. If CommConnected, it closes the port and clears the flag. If CommDllOk, it frees the library, then releases the service state and the device page's command state.

Now the line lives in Context->Link as readsForbidden, commApiOk and portConnected. The configuration controls and Timer_Start belong to Page_Config, so these call sites have to follow. I'll bind a local reference to Context->Link in FormClose so the four uses stay readable.

For saving, the context can't see the page's controls. So I take Page_Config->Choices() and hand it to Context->ConfigFileWrite. RtdsWithAdrFlg still sits on the window, so I copy it into the choices before writing; otherwise that setting would be saved wrongly. Closing the port and freeing the library become a single Context->CommRelease. That keeps the order and the connected/loaded checks in one place instead of repeating them here. I still need to confirm that CommRelease closes the port before it frees the library.

FormDestroy's destroyed_ guard stays, so a second call does nothing. A test should cover three things. First, answering No to the close question restores reads and restarts the timer. Second, destroying the window writes Config.zvini with the page's choices plus the RtdsWithAdrFlg value. Third, the port ends up closed, with portConnected false afterwards.